When the menu bar is hidden, the mouse gives no way to get it back. The bar itself is gone, so its double click cannot be used. A double click on the title bar belongs to the window manager. Users who hide the bar end up depending on a keyboard shortcut they may not remember. A double click with the left button on the window's free area should toggle the menu bar, both hiding and showing it. The free area is the client area where no control lies, plus the display panel's border. A double click that a control such as a group box passes on to its parent must not count.

Today the only mouse toggle is the event filter on the menu bar, which calls Do_HSM on a double click on an empty part of the bar. That works only while the bar is visible, so once it is hidden the mouse has no way back. I want the same Do_HSM toggle on the window body. It has to act only where the user really clicked on empty space: the central widget where no child lies, and the border of the Panel widget around the display.

I considered catching the double click in tdMain's own mouse handler and rejected it. Child widgets that ignore a double click pass it on to their parent, so a double click inside a group box like gpTuner would reach the client area and toggle the bar by mistake. Instead I will add a small event filter installed on the central widget and on Panel. It acts only on a left-button MouseButtonDblClick whose position, mapped in the watched widget, has no childAt. A double click forwarded up from a control lands on a spot that childAt still reports as the control, so it does not count. The filter is set up in arrangeMenus next to the menu bar filter, and it skips a null widget.

The test starts with HideShowMenu set to 1, so the bar begins hidden. First it double-clicks inside gpTuner near its left edge and checks the bar stays hidden. Then it picks a point in the strip above the panel, checks that childAt there is empty, double-clicks it and expects MenuHidden to be false, the bar to be visible, and the HideMenu setting to be OFF. A second double click there hides the bar again. Last, a double click on Panel's bottom border row, also checked to have no child, shows the bar again.